When the calibration writes values it has read back out to its dataset or end-member files, it formats them with a fixed number of decimals. Such a value can then read back as a different number, so a written file no longer matches what was read. Values that are written again must read back exactly as they were read. A value that cannot be written so must be reported as an input error that names the value and its file.

Today the header offers fixfield, which puts x in fixed point with d decimals, right-justified in w columns. A value read as "1.e-10", or an element amount like 1/181, loses digits that way, and the calibration rewrites it without noticing. I declare three things here. readbackfield gives a text that reads back as x: the d-decimal text where that stands for the same decimal number as the shortest digits that read back, else those digits (at most 15), else, for amounts, a 16-bit ratio. It returns none when nothing works, such as a value under the zero threshold of the number text. exactfield wraps it for column output and falls back to fixfield's width rules. checkwritable turns "none" into an input error that names the file. I choose an optional over throwing inside the formatter so callers decide whether to fail. Comparing decimal numbers instead of raw strings treats "-0.0400" and "-0.04" as the same.

Tests should pin down a round trip for the ordinary fixed case, a value that needs more digits, a ratio such as 1/181, and the error for an unwritable value. They should also cover non-finite x, which yields none. The callers that write the dataset and end-member files will probably need to switch to exactfield and call checkwritable on what they read, and that still needs a look.